When an expression or condition evaluated for a record reads a field of another, linked table, it reads whatever record that table happens to stand on. That record may have been left there by another cursor or window. Such a read should return the linked table's record that the current record actually links, whether the field is read as a plain value or named as a function's argument. Otherwise conditions and computed values silently use the wrong data.

In the evaluator today, FieldOperand resolves a table slot and field and hands them straight to ValueOfField. FollowFieldRef does the same when a function argument names a field without a path: it returns immediately and leaves the table on whatever record it holds. Nothing relates that record to the record being evaluated. If a browser, another cursor, or an earlier walk moved the linked table, the expression reads a stranger's record. The remedy is for the table to be made to stand on the linked record just before the field is read. The linkfile side offers a routine for this, ReadRecordLinkedToCurrent, which works down the link tree from the current table. It is meant to keep a linked walk's combination in place and to restore the caller's tree.

I only want this in a run, g_run.mode == 3. A check evaluates no records and must not read any. So I wrap the call in a small helper and call it from both field entry points. Path references already walk their own steps through Zet01's field path, so only the pathless branch needs it. It probably needs no separate guard for the current table itself, since the linkfile routine should treat that as a no-op; that still needs a look. A test should evaluate a field of a linked table while another cursor has that table on an unrelated record. It should show that the linked record's value is returned in a run, and that a check leaves the table's position untouched.